The Engine aggregate holds its per-subsystem state (scripts, windows, frame, host, presentation, error report) as direct members. That forces every file that includes the engine header to pull in every subsystem's full definition and rebuild whenever any of them changes. The aim is to slim the engine header so each subsystem's state is reached through the engine without its full definition being visible. Code that only needs a few of them should include just those headers. The window test fixture has to keep compiling and behaving the same afterwards.

Right now the window test fixture reaches straight into Engine members as values. paint_frame_box reads e.frame.frame_counter. The constructor writes engine.scripts.config.width, height, window_frame and title. open_main asserts engine.windows.windows[0].active, and window(i) returns engine.windows.windows[size_t(i)]. These work only because the engine header brings in the full types of every subsystem. I'm turning those members into pointer-like holders, so the subsystem types can be forward-declared in the engine header and defined in their own headers.

Once that's done, every member use becomes an arrow access. Any file that dereferences a member needs the header that defines its type. For this fixture that means host/frame_loop.h, probably for the frame state behind frame_counter, and script/compiled_set.h for the scripts config. Windows still comes from host/engine_window.h, which is already included. I'd rather have each file include what it touches than re-export everything from engine.h, since re-exporting would undo the gain.

The same mechanical edits are needed elsewhere: the windowed runner (presentation, host, error_report), the declarations loader, and the key-name instruction, plus the engine window tests. There are no behaviour changes, and the existing tests are the check. They still need to set config before open_main_window, assert exact_fit, follow close modes and restore the cursor through the new access paths. I still need to confirm that Engine allocates every member in its constructor, because otherwise the fixture constructor would dereference null.